Multi-trait reports (models 11 to 14) currently run to the end when a family file holds no genotypes at all, or only a single one. With one genotype the divisor n − 1 is zero, so standard deviations, correlations and standardized indices come out as no number. These results are written to the result file as if they were valid. Instead, such a run should stop with status 1 before anything is written. It should give a message that names the family file and its trait number, so the user knows which file to redo or remove.

Today the limits test for models 11 to 13 only checks that the report is not empty. For model 14 it even pins the row "1 UNICO" in the group table for the single-genotype case. The collection step treats an empty family file, or one whose first line has blank code columns, as a trait with no genotypes. It keeps going with zeros, and a trait whose values are all equal reaches the variance step with nothing to divide by. The fix belongs in the collection step that every multi-trait model shares, not in each report. That way one check covers all four models.

In the count pass I stop as soon as a trait file yields zero lines. The message says the family file has no genotype and suggests rerunning the clone model or removing the file. In the values pass I record the smallest and largest value read for each file. If they are equal, the trait has no variance and I stop with a message starting "A variável V (arquivo de família …) não varia entre os genótipos". That message also gives how many values there are and the common value. I take the range from the values as read, because the rank step of model 11 replaces them later. Both stops write one line to the error file, flush it, and exit with status 1.

The limits test should call `executar_parada` and expect status 1 and empty output lines. It should also check that the error text starts with the right message for 0 and for 1 genotype. The collection test that counted an empty file as a trait turns into a stop test. Both kinds of empty file should be checked, each stopping at file 4.